The beam's maximum characteristic and design moments are taken only at the calculation stations, so the true peak is missed when it falls between them. That happens under a point load that sits off a station, or where the shear crosses zero between two stations. The reported moment can then be slightly low and the beam is checked against too small a value. The maxima should be the real peaks of the total row over the span, with the beam's self weight included. The design peak should follow the same governing-expression rule that the stations use, and the tables and stations should stay unchanged.

At present, DesignBeamWithGoverningExpression designs each station with the larger of (6.10b) and the permanent-only (6.10a). A shear is compared by magnitude, and a moment in the sense that (6.10b) gives it. FindBeamMaxima then reads MaxCharMoment and MaxDesignMoment off the stations. On a grid with an odd spacing, a point load at 2000 mm falls between stations, and with a second load the zero of the shear lies between two of them as well. The station value is then a little below the peak, so the result depends on the grid and not only on the beam.

I do not want to refine the grid, because that would change the tables, the stations and the stations of the maxima that the report relies on. Instead I add a separate pass after the maxima are found. It looks at row 6 under every point load, meaning the beam point loads and the shores, and it finds where the shear turns from positive to negative between neighbouring stations, point loads or supports. At that zero it takes the moment. It seeks the peaks of both expressions. So that the pass chooses between them exactly as the stations do, I expose the governing test as its own function rather than copying it. That keeps the rule that a sagging moment is never replaced by a hogging one. When a peak raises MaxDesignMoment, BeamMomentExpression has to follow it, and LargestDesignMoment rises with it too. The self weight is probably not in the station loads, so I pass it in as a characteristic and a design uniform load in N/mm. The pass also needs the point loads' positions, which the span-load class has to expose, and the shore reactions that ComputeBeamMomentsAndShears leaves behind.

The test should pin down three cases against hand results within 1 Nmm. The first is a midspan load on 49 stations. The second is a G load at 2000 mm on 50 stations. The third adds a Q load at 5000 mm, which moves the zero of the shear off the stations differently for the characteristic and the design rows.